The settings backup commands are tested only by calling their body functions directly. Nothing checks that "settings_backup" and "settings_info" work end to end through the command table, the way the frontend calls them. A broken registration, argument parsing step or result serialisation would go unnoticed. I want a test that dispatches both commands by name with JSON arguments. It should confirm that a backup is refused when the OneDrive choice is missing, and that the result's key order and the info listing match what the frontend expects.

Today this test file includes the bodies header and exercises the backup logic by calling those functions directly with a prepared Home fixture. That covers the core logic, but not the dispatch layer. Nothing checks that the commands are registered under the names "settings_backup" and "settings_info", that JSON arguments parse into the expected fields, or that the result serialises with the field order the frontend relies on. The test file needs the command-table header and the shared call helper in commands_test instead of the bodies header. The helper returns a resolved flag and a text payload.

The new test builds a minimal install: an addons folder, one SavedVariables file, a Config.wtf with a uiScale line and a portal line, and a settings.json whose addonsPath points at the fixture. Calling settings_backup with only includeUi should not resolve. I read that as the command demanding an explicit copyOnedrive choice rather than defaulting. Adding copyOnedrive false should resolve. The top-level keys must come out as zip, onedriveZip, manifest and note, in that order, so I iterate the OrderedJson items instead of only checking membership. The manifest should list portal as the only excluded config key and contain two files, presumably the SavedVariables file and the filtered Config.wtf.

For settings_info I check the raw text rather than reparsing it, because the order of serialised fields is exactly what I want to pin down. The listing should begin with a backups array whose first entry has a null addonVersion followed by created. Further in, files equal to 2 should be followed by location "Documents". Substring checks avoid tying the test to the timestamp value.